The source is not formatted in one consistent style. Many short `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Some one-line functions are written on a single line. Long string concatenations wrap well before the width used elsewhere, and other long lines run past it.

I want this options-parsing file, and its neighbours, to follow one mechanical layout that a formatter can reproduce. The goal is to make diffs and reviews about content rather than whitespace. Behaviour must not change at all.

The file holds the parsing helpers for the simulator's options string: `Trim`, `Quote`, `ParseNumber`, `ParseInRange`, `Split`, `ParseSource`, `ParseGains` and `ParseSeed`. It also holds the `Setter`/`SourceSetter` factories, the `Keys()` table and `ParseOptions`, which splits on `;` and reports unknown keys or bad values with the `kPrefix` messages. Almost every guard here is written as `if (cond) return ...;` on one line. Neighbouring files do the same with `for` loops and one-line functions like `Dc` and `FindInterface`, while a braced block in the trace test is spread over three lines. Meanwhile the message-building calls in `ParseOptions` wrap at a narrower width than other code. The result is a mix that no single formatter setting produces.

I'm not going to hand-tidy this file by file. I'll apply one formatter configuration across the sources and tests and accept its output wholesale. Under it, a controlled statement always goes on its own line. Short functions are not collapsed onto one line. The column limit is probably around 100, judging by the longest lines I'll keep. Reformatting by hand would just drift again. A single configuration can be rerun and checked, so the style stays fixed.

The point I have to watch is that nothing semantic moves. Most sites are plain `if`/`return` guards, and splitting them is harmless. The nested case in `ParseOptions` needs care. It is a brace-less `for` over `Keys()` whose body is an `if` that assigns `found`. After splitting, the `if` must still be the sole body of the `for`, and the assignment the sole body of the `if`, with the last match still winning as before. The `speed` entry in `Keys()` is a lambda passed inline to `Setter`. Reflowing it only changes indentation and line breaks. The check that rejects a value of exactly zero after `ParseInRange(v, 0.0, 1000.0)` stays intact.

The message strings themselves must come out character-for-character the same. That covers "unknown key " ... " (ignored)" and "bad value " ... " for key " ... ": expected " ... " (default kept)". Only the break points in the concatenation should move, not the literals or their order. The same applies to `Quote`'s "..." suffix and its control-character replacement.

Other files change alongside this one: the acquisition and generator tests, the interface registry and the trace test. In the registry, the `fprintf` loop over `parsed.messages` and the `make_shared` call just rewrap. In the acquisition test, the rate table realigns its trailing comments. It also gains a case with a `speed` field set to 10.0, and it builds `SimHost` from `QuietOptions()` with that speed. That new case still needs a look to confirm `SimHost` accepts options and that the expected frame count holds. The rest of those files is whitespace only, apart from the acquisition test's trace message now naming the speed and a comment on `duration`.

For verification, the existing parser tests should pass untouched, since no logic changes here. The stronger check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format check in its build or CI, it should now pass on these files. The new speed case in the acquisition test should also pass. It pins down that frames follow device time when the clock runs ten times as fast.